Launching a DC charge while the power unit is still running for another lane's charge freezes the thread that asked for the launch, which is the main loop, for 8 s of the station clock. While it is frozen, the loop cannot carry the release to the unit or serve anything else. The launch should return at once, and the new charge should still claim the unit only after it has had 8 s to stop.

Today the SequenceDC constructor checks whether GPU_MARCHE still reads non-zero. If it does, it writes 0 and then calls plateforme::patienter(ATTENTE_LIBERATION_GPU, PAS_ATTENTE) right there, before claiming the unit and launching. The constructor runs on the thread that requests the launch. As far as I can tell, the written release only reaches the unit through the frames that the main loop's power-unit token step asks for. So the wait blocks the very loop that has to deliver the release, and on a manual clock it can block forever.

My plan is to split the claim-and-launch work out of the constructor into a private lancer(). The constructor writes the release, remembers in a member flag that it did so, and returns without waiting. process() already runs on the sequence's own thread. When the flag is set, process() waits the 8 s there and then calls lancer(). When the unit isn't running, or there is no carteGPU, the constructor calls lancer() immediately as it does now. I am not moving the whole launch into process(), because that would change the timing of the common case.

Tests should pin down several things. The launch returns with the clock unmoved. The stop frame goes out while the new charge is neither claimed nor launched. The claim lands at least 8 s after the launch, and the board is served again. The stop frame comes before the run frame.